Once Esc has been pressed, the program can believe it is held forever. When the Esc press itself closes the window that has the keyboard, the release goes nowhere. From then on, every listing and every replacement stops after its first card, as if the user kept asking to stop. Where the window system cannot be asked about the keyboard, Esc should count as held only while it really is held. It should stop counting when its window closes or when the keyboard moves to another window. An ordinary press and release must keep working as before.

Where the window system cannot be asked, EscHeld comes from what the tracker sees in key events. A non-repeat Esc press sets held and a release clears it. An application deactivation also clears it. Nothing else does. If the press closes the dialog that had the keyboard, Qt never delivers the release to us, so held stays true. The long-running loops poll EscHeld to let the user cancel, so each one then stops after one card. The cause is a lost event, not a wrong reading of events, so waiting for a release does not help.

I plan to make the tracker forget the press whenever its window can no longer receive the release. That covers a change of the focus window, a Close or Hide event on a top-level widget, and any application state other than active. Querying the X server's key state is the more exact answer where it is available, but that path is optional and absent in offscreen test runs. The event-based fallback has to be sound on its own. Clearing held too eagerly is harmless: at worst a genuinely held Esc is ignored until it is pressed again. Auto-repeat events keep being ignored, so a held key still does not flicker.

The test in this file should pin down two cases, driven from a small table with std::function, which needs the include. In the first, the pressed window closes. In the second, another window is activated. Each case first waits for the pressed window to be active, checks Esc is not held, presses Esc and checks it is held. It then runs the case's step and checks Esc is no longer held. Each case also confirms that a normal press and release in the other window still toggles the state correctly, so the new clearing does not break the usual path.